Two problems with how an agent session starts its adapter today. First, processes the adapter starts can outlive it, or outlive the session itself, when they move into a process group or session of their own. Second, when the adapter dies on its own, for example because it could not be started or npm could not fetch its package, the session ends with only a bare "the agent closed the connection" error. We want every process the adapter started to be ended when the adapter or the session ends. We also want the session's error to give the real reason when the adapter's standard error states one.

Right now `adapter_command` builds the command straight from `config.program` and `config.args`. Descendants that detach into their own group or session are not tied to the adapter's lifetime, and killing the direct child leaves them behind. I'll run the adapter under a small reaper program installed beside ours. Its path comes from the directory of `/proc/self/exe`. It is given our pid, then `--`, then the real program and its arguments, so it can follow whatever the adapter starts, wherever it goes, and end it when either side ends. The token environment and `CLAUDE_CODE_EXECUTABLE` handling stay as they are. The command test has to change to expect the reaper path, with the pid and `--` put in front of the arguments.

For the error, `run_acp_session` returns the raw result after closing the connection. The connection will now keep a bounded tail of the child's stderr and track whether the agent ended on its own. In that case, when the result is an error, I wait up to two seconds for stderr to reach its end, because the last lines may still be arriving after stdout closes. Then `explain_adapter_end` reads the tail.

The reaper prefixes its own failure lines, so a prefixed line replaces the message with its reason. For npm, both the old `npm ERR!` form and the new `npm error` form, I keep the code line and the descriptive lines. I drop fields like syscall or errno and the "complete log" pointer, and append the kept lines to the original message. An unrecognised stack trace or an empty tail leaves the message unchanged. Tests should pin each of these cases.